The CPU load shown for each process is sometimes wildly too high. When two samples of a process land only a few milliseconds apart, as when a late timer tick is followed at once by the next, or the first tick comes right after the table is built, a single millisecond of CPU time reads as 100 %. That pushes idle or bursty processes over the limit. The same goes wrong when the sampler is held up in the middle of taking a reading. Loads should reflect real use over a real interval, and a pair of samples that cannot measure anything should read as no load.

Today loadPercent rejects a row unless both samples are valid and the full-width CPU total did not go down. It then hands the whole-millisecond kernel and user times, and the millisecond ticks, to CalcLoad, which divides CPU milliseconds by elapsed milliseconds. In takeSample the tick is read once, before cpuTimes, so nothing shows whether the reading itself was delayed.

There are two causes. First, precision. Over an elapsed time of a few milliseconds, whole-millisecond CPU counts are too coarse: 1 ms of CPU over 1 ms elapsed is 100 %, though the true figure may be far less. Second, timing. If the sampler is stopped or descheduled between reading the tick and reading the CPU times, the CPU time is set against an elapsed time it does not belong to. Short pairs happen for ordinary reasons, such as a tick that fell due immediately or the first tick after buildTable. So this is not just an exotic case.

I could keep CalcLoad and only put a floor on the elapsed milliseconds. That would still leave the rounding on the CPU side. Instead I compute the load from CurTotal100ns minus PrevTotal100ns against a clock in the same 100-ns units, stored per row as PrevClock100ns and CurClock100ns. I also refuse any pair closer than a share of the timer's interval; half seems right, since samples one tick apart should sit near the full interval. To catch a held-up reading, I bracket cpuTimes between two clock reads. The reading counts as valid only if the bracket is no wider than 1 ms. The row's time is the clock read before the reading, and CurTick becomes that value divided down to milliseconds and cast, so it wraps modulo 2^32 as before. The ProcessSource needs a clock in 100-ns units for this. That is probably a new member on the platform interface and on the test fake, which I still need to add or check.

There are several edge cases. A clock that went backwards reads as 0, alongside the existing check on the CPU total. An elapsed time of zero must never be divided by, even when the minimum is zero. The expression cpu times 100 can overflow 64 bits for huge totals, so below 2^57 I multiply first, and above it I divide first and lose a little precision. A result beyond 32 bits saturates at 0xFFFFFFFF rather than wrapping into a small number. isOverLimit reads it as signed, which is worth a look.

Other code has to follow. samplePass gains an intervalMs parameter and passes it to loadPercent when picking suspects. buildTable passes 0, since its single pass has no previous sample anyway. The form passes Timer1.Interval() on each tick. Button2Click reads the interval once before its loop, because ProcessMessages lets the slider move mid-list. The timer should also restart after the table is built, so the first tick measures a full interval rather than the remainder of one that was counting during the build. The header declarations, the scratch friend declaration and the existing tests all take the new argument.

Tests should pin down several things. Existing loads such as 10, 90 and 200 should come out unchanged at a 100 ms interval. A pair closer than half the interval should read 0. A reading whose bracket exceeds 1 ms should be marked invalid and give no load, and the row should recover on later readings. A clock going backwards should read as 0. Sub-millisecond CPU over a short but valid interval should give the fine-grained figure. A load above 32 bits should saturate. The wrapping millisecond ticks should still be derived correctly from the clock.